The codebase's formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, and short bodies sit on one line in some files but not in others. The sources should follow one uniform formatter style so that later diffs carry only real changes.

This header declares VehicleKillByType and KillRecord. Four trailing comments sit two spaces after the code: on Write, on mType, on VehicleKills, and on mVehicleKills. The other sources are being brought to the same house style. That style uses a single space before a trailing comment and writes "} // namespace". It puts one-line function and loop bodies on their own lines, keeps template heads on the declaration line, and sorts includes. So here I only need to change the two-space comment gap to one space. I am not doing a manual cleanup because a formatter config applied across the tree keeps the style stable, and hand edits would drift again.

Nothing changes in behaviour or layout. The declarations, default member values such as kVehicleUnidentified, and comment texts stay as they are. A test should pin down that the serialized bytes from KillRecord::Write and the values Read returns are the same as before. Beyond that, the build and the formatter's check mode are what should catch mistakes.